The card tool's commands print failures through a helper whose name says it produces English text. That no longer describes the job: it is the one place that turns a failure into the line a user sees, and some of those lines are wrapped in translated messages. Every command (CSV export, show, check, append, citation export, data-folder checks) should report failures through a single, accurately named source of wording, without changing what users see.

In the CSV export, runExport reports four kinds of failure by passing the Failure to englishText from englishfailure.h. Opening the card file and opening the output file both print that text alone and return Failure. A failed readStored or a failed commit wraps the text in the translated "%1; nothing written" message. I am replacing the header and the call with the new wording module and failureLine. The messages, the "nothing written" wrapping and the Failure exit code all stay as they are. I could keep englishText as an alias so this file needs no edit, but two names for the same job would drift apart. I would rather rename it everywhere at once.

This means every caller has to move together: the data-folder check, show, check, append and the citation export. Each has the same include and the same calls. Three of those files are also changing in other ways alongside this. Check now reads TooLong from the error itself, and append handles Result-based CardFile calls. A test should confirm that export still prints the same failure line when the card file cannot be opened, keeps the "; nothing written" suffix when a read fails, and exits with Failure in each case.